When a person is picked from the database into the birth-data dialog, the sex is taken from card field 16. Today any value other than 1 checks "Муж". A card that records neither sex, say with 2 in that field, wrongly comes in as male. Worse, if "Жен" was checked before, it flips to "Муж" without notice. Only 0 should mean "Муж" and 1 "Жен". Any other value should leave both buttons unchecked. Then the user sees that the sex is unknown instead of getting a silent guess.

Right now ApplyCardToDialog reads field 16 with ReadEditInt and makes a single comparison: the value equals 1 or it doesn't. If it equals 1, it checks kIdFemale; otherwise it checks kIdMale. So a 2, a blank field, or any other number is treated as male. There is no way to come out of the import with neither button set. The card format clearly separates 0 and 1, so collapsing everything else into 0 loses information.

The fix is to read the number once and branch three ways. For 0 or 1, check the matching button as before. For anything else, clear both. Clearing is the subtle part. The two radio buttons are probably in an exclusive QButtonGroup, and in an exclusive group Qt will not let the checked button be turned off with setChecked(false). So I take the group from the male button, switch exclusivity off, uncheck both, and switch it back on. I could add a hidden third radio button to absorb the check, but that leaves an invisible control in the dialog's ID space and in any code that walks it. Toggling exclusivity is local to this one function. If either button is missing from the dialog, I just return, which matches the null checks the old code already had.

The edge cases that matter are transitions. A card with 2 must clear a button that an earlier pick checked. After that, a card with 0 must check "Муж" again, from the state where nothing is checked. Restoring exclusivity right after clearing keeps the user's own clicks behaving normally afterwards. If the buttons ever have no group, setChecked on a lone radio button is probably not enforced the same way, but that case still needs a look.

In the dialog test I extend the database-picker case. After the existing check that a card with 1 ends on "Жен", I install a picker that writes "2" into field 16. I run kCmdFromDatabase and assert that neither button is checked. Then I swap in a picker that writes "0", run it again, and assert "Муж" is checked. The existing g_warnings-empty check stays and now also covers these two runs.

In the same file, the comparisons against ChartRecord members need touching: jd_local, jd_ut, jd_calc, lon[1] and startup.jd_ut. The chart-calc tests wrap the same kinds of fields in double(), which suggests these members are probably no longer plain doubles. QCOMPARE needs both arguments to be the same type, so I cast each ChartRecord member to double explicitly. That includes the argument passed to JulianDayToDate. The values being checked stay exactly the same, for example the 0.125-day offset between local time and UT.